The key-only commands (next picture, previous picture, and Esc to cancel dithering) use command numbers that appear to clash with other commands. So a key press or a menu choice can be taken for the wrong action. Each command needs a number of its own.

Right now CMD_NEXT_PICTURE, CMD_PREVIOUS_PICTURE and CMD_CANCEL_DITHER are 110, 111 and 112. These commands come only from keys through the accelerator table, but they share one number space with the menu items. The menu IDs probably sit in that same low range, so the dispatcher can't tell a key command from a menu command with the same value. The likely result is that the arrows or Esc fire a menu action, or a menu item runs the picture step or the cancel.

I'll move the three to 195, 196 and 197. That block is probably clear of the menu range, and it keeps them together in order. Renumbering the menu items instead would touch far more places. Before settling on these values, I still need to grep every command constant and resource ID to confirm nothing already uses 195–197. I also need to check that the accelerator entries and the handlers refer to the constants by name and not as bare numbers. A test should check that all command IDs are unique, and that the next, previous and Esc keys map to the new values.